Starting an import after a search in the same session leaves part of the previous run's state behind: match, resume and verification indexes, display mode, relaunch counts and the finished flag. An import should begin from the same clean state a new search does.

Today `Importation::Demarrer` resets the state by hand. It zeroes the file and duplicate counters, the sizes, `TotalUniques` and `PositionProgression`, then calls `ViderFichiersEtGroupes`. Now that the session runs either a search or an import on the same `EtatRecherche`, that list is too short. It leaves `IndexAppariement`, `IndexReprise`, `IndexVerification`, `ModeAffichage`, the `nbRelance*` counts and `RechercheTerminee` as a previous search left them. I could add the missing fields here too, but then the search set-up and the import set-up would each keep their own list and drift apart again. So I give `EtatRecherche` a single `RemettreAZero` that both paths can call, and use it here.

It must run before the worker thread starts, which it does. `Demarrer` still sets `NbErreurs`, `Etape` and `ModeDoublons` itself and clears `DossiersRecherches` afterwards, because an import has no searched folders. The search path probably should call the same method; that still needs a look. A test should run a search that leaves these indexes and counts non-zero and the finished flag true, then start an import and check every field is back at its starting value.